The program links FFmpeg into the main executable even though only recording uses it. A plain headless or on-screen run still pulls in libavcodec and the rest at startup, which slows startup and makes the FFmpeg libraries a hard dependency for people who only want to watch the greeting. Encoding should live in a separately loaded codec module next to the program, and it should be loaded only when --record is given. If that module is missing, recording should fail cleanly. It should exit with status 1, give a message that names the module's full path and the dlopen failure, and leave no output or partial file. Playback should still work.

Right now RunCapture constructs a video::Mp4Writer directly and holds it in a std::unique_ptr<video::Mp4Writer>. It chooses the container with video::ContainerForFile(o.record), which lives in the same file as Mp4Writer. Because of that direct use, the encoder and everything it pulls from FFmpeg are linked into the executable, and the dynamic loader maps libavcodec on every run, recording or not. That is the whole problem: the need is in one place, but the cost is global.

I want RunCapture to depend only on an abstract sink, video::VideoSink. It would get that sink from video::LoadCodecs(appPath).openVideo(...) with the same arguments it passes today. The header it includes becomes Codecs.h. LoadCodecs would dlopen winter-greeting-video.so from the program folder and only then reach FFmpeg. ContainerForFile moves out of the Mp4Writer file, together with its <cctype> use. The caller still needs it to choose a container, and the module should probably not be loaded just to parse an extension. Other options come to mind, such as lazy binding or weak symbols, but they don't keep libavcodec out of the loader's list reliably. A separate shared object loaded with dlopen is the clean boundary. The build then has to produce that module and stop linking FFmpeg into the main binary, which still needs a look.

Failure handling is the part to get right. The module is opened after the PartialGuard is created, so a failed load must throw through the existing error path. The guard then removes the partial file, and the final .mp4 never appears. The message should contain the absolute path of the module and the word dlopen, ideally carrying dlerror's text, so that someone can see what is missing and where. The exit status should be 1, like other bad requests.

The tests pin this down. The first runs the binary under LD_DEBUG=files, which lists every object the loader maps, including ones opened by dlopen. It checks that libfluidsynth shows up, which proves the listing worked, and that a one-frame headless run maps neither libavcodec nor the module. It then checks that a short --record run maps both. The second copies only the executable into a scratch folder, links in the media folders that exist, and records. It expects exit code 1, a log that names the module path and dlopen, and neither out.mp4 nor its partial name. A one-frame headless run from that same folder must still succeed.